The CLI tests for the status, twin and stats commands have grown loose and repetitive. Each test file defines its own copy of the same output-search helper. The backed-up status check never looks at the exit code and prints nothing useful when it fails. The twin test overwrites the fixture's card path partway through. The stats test builds a whole fixture of its own only to read random bytes. I want these tests shorter and stricter: exit codes checked, adjacent output lines pinned in order, and no duplicated helpers, without losing any behaviour they cover today.

Right now this file opens with a private `has(RunResult, text)` that searches `r.out` for a substring. The other CLI test files each carry the same definition, so the helper belongs once in cli_test_util.h, which every one of them already includes. I'll drop the local copy here and in the sibling files. Before relying on it, I still need to check that the shared version searches stdout exactly the way these copies do.

The status test walks a card from new, to short of copies, to backed up, to changed. Its backed-up step only calls `has` on an unnamed run result, so a wrong exit status passes unnoticed, and a failure prints no output. I'll keep that result as `backed`, expect status 0, and stream its output on failure. That matches the short and changed steps, which already check status 1. I'll also end the "검증 사본 1곳" expectation with a newline so the path cannot match as the prefix of a longer one. The comment about a changed file being a new file key sits above the second ingest, which doesn't change anything. It belongs just before the `writePattern` that actually alters STATUS.BIN.

The stats test constructs a fresh `Cli` only to run `stats` on random-byte files and count ten newlines. The status test already ends with exactly such a card, in which one file has been rewritten by another `writePattern`, still random bytes. So I'll fold the stats check into the end of the status test. The expectation is unchanged: no durations, so "클립 0개 · 중앙값 0.0초 · 90% 0.0초" and ten lines. Running it after several ingests also shows that stored backup history does not leak into the stats output, and it saves building one fixture. `std::count` on '\n' replaces the hand-written loop and needs `<algorithm>`.

The twin test assigns `c.card = slot1.path()` so later calls reach slot 1 through the fixture. That quietly changes shared state, and anything added later that expects the generated card would be surprised. Passing `slot1.path()` directly for the ingest and the second copy says the same thing without mutation. The status call on slot 2 only needs one `has` check, so the temporary variable can go. For the one-byte edit, the present code copies the whole clip aside with `cp -p` purely to keep its mtime for `touch -r`. Touching an empty marker file with `touch -r` from the clip keeps the timestamp without duplicating the data, and the goal stays the same: the size and time the listing sees don't change, so only hashing can notice the difference.

The differ expectations are two separate `has` calls at the moment, so they don't prove that the "다름:" line belongs to that summary. I'll join them into one string, summary then newline then "  다름: PRIVATE/M4ROOT/CLIP/C0002.MP4", so the test pins the order and adjacency. The exit code 2 check stays as it is. `clip` becomes `const`, since nothing reassigns it.

There are edge cases to keep in mind. The stats count of ten must still hold after the changed file, which it should, because random bytes still carry no duration. The merged twin string assumes the differing path is printed right after the summary; if the command ever printed something between them, the test would rightly fail. The sibling files get the same treatment: their `has` copies go, and they use the shared helper.